DIAdem ASCII value files reject any byte outside printable ASCII, wherever it stands on a value line. Today `10.16 µs` and `10.16 # 5°` end the run, and so does a DOS end-of-file mark (Ctrl-Z) at the end of the file. These are ordinary files from real tools, so the rejection is too strict. Such bytes should still be an error when they stand in, before, between or glued to the numbers, because dropping them would change a value. Behind the numbers, after a blank, they should be read as part of a note. End-of-file marks at the end should end the data. Form feeds and vertical tabs should count as blanks. Numbers in the DIAdem header should follow the same rule.

Right now a value line in a DIAdem ASCII data file treats a tab as a blank. A NUL or a lone carriage return is the error every text file gets. Any other byte outside 32-126 anywhere on the line raises "holds the byte 0x.., which is no printable ASCII character". The reason is sound: if the byte were dropped it could join or change a value, with 3·98 read as 398. The rule is too broad, though. It also rejects a unit or a note behind the value, and those carry no number at all.

The real test is where the byte stands. If it comes before the end of the line's numbers, meaning before one, inside one, between two, or glued directly to one, it has to stay an error. Dropping it would change a value, and treating it as a blank would split one. So `2µs`, `2 ° 20` in a two-column line, and `2e°1` should all still fail. Once the numbers are complete and a blank separates them from what follows, the rest of the line is a note, and any byte in it can be dropped. I'd rather decide by this position than keep a list of allowed bytes like µ or °. A list would miss whatever encoding turns up next. With the position rule, Latin-1 and UTF-8 units behave the same way.

DOS Ctrl-Z marks need their own rule. A 0x1A that is followed by nothing except more 0x1A ends the file right where it stands, the same way the existing NUL padding on the last counted line does. That covers `3\x1A`, `3 \x1A\x1A\x1A`, and a mark alone on the last line. If a mark comes before the last value, or has a value after it, it stays the glued-byte error. Otherwise a truncated file could pass without anyone noticing. Form feeds and vertical tabs should be blanks wherever they appear, just like tabs.

The header is where I'm least sure. Keys whose numbers the reading actually uses, such as 240 and 241, should refuse a byte outside ASCII in or before the number with a message naming the key: "holds the byte 0xE2 in the value of key 240 ... the number of a key is written in ASCII". A byte behind the number should be dropped, so `241,0.010 µs` reads 0.010 and a tab after the comma is fine. Probably this logic belongs in a shared text rule so that the header and value lines decide the same way. The LineRule comment needs rewriting to describe the new behaviour. The user guide (curve-files.md) has to quote the new header message and describe the note and Ctrl-Z cases, and the guide tests check those quotes.

The tests should fix each boundary in place. In the layout test, a unit glued to 10.16 and a mark right after a value that isn't the last should both end the run on line 3 naming the byte. A unit after a blank in Latin-1 and in UTF-8, a `# 5°` note, form feeds, vertical tabs and tabs spread over lines, two Ctrl-Z glued to the last value, and one Ctrl-Z on a line of its own should all rate the same as the clean sample. In the header, a typographic minus before the start value should fail on line 12 naming key 240, and a tab plus a Latin-1 unit on the step line should pass.

Finally, the comment above the DIAdem test and the file's summary comment should describe the new split instead of the old "any other byte is an error" wording, so that readers know which position triggers which outcome.